The table tests are wordier than they need to be. Some checks on one moment of play are split across several assertions, so a failure reports only part of the state. The little resize watcher is also spelled out at more length than its one job needs. I want tighter test code where each moment is checked in a single comparison, so one failure shows the whole picture. Test behaviour and coverage of the quit-after-last-game rule must stay the same.

OnResize is a class with a public constructor that installs itself as an event filter on the window's host, an eventFilter that runs the stored check on every QEvent::Resize and returns false, and a private check_ member. Nothing outside reads or writes that member. I can make it a plain struct with the function as a public member and a one-line constructor. eventFilter stays public and still returns false, so resize events still pass through untouched. It never had Q_OBJECT, and it still needs none.

In the new-game/quit test, the state after the last allowed game is checked by one tuple comparison and then a separate EXPECT_FALSE on fw::Application::instance().quitting(). After Ctrl+N, EXPECT_TRUE(quit()) and a pair comparison of sounds and message count follow. I fold each moment into one tuple, using the fixture's quit() in both places. quit() probably reads that same quitting flag, but I should confirm that before swapping it for the direct call. I keep the "the last game the limit allows is played" note on the first comparison. None of these were ASSERTs, so merging them does not change which checks run after a failure. It only makes each failure print timesLeft, counter, caption and quit state together, or quit state, sounds and message count together.

Sounds and std::size_t already compare and print inside a pair, so they should work inside a tuple too. The test should still pin timesLeft at 0, the counter at "48", the caption "Avsluta", and no quit before the press. After the press it should pin quitting with no sounds and no messages.